Re-encoding a preview image works out its image writer in two steps. It first takes the encoder number to its class identifier text, then looks that text up in a second table kept only in the preview code. The two tables have to be kept in step by hand. If someone adds or changes an encoder in one place and not the other, re-encoding quietly returns nothing. Each encoder's writer should be recorded once, next to its number and identifier.

Right now ReencodeImage calls ClassIdentifierOf(format). That scans kImageEncoders and returns the identifier text, or an empty string when the number is unknown. The result then goes to WriterFormatOf, which strcmp's it against a private kKnownEncoders table of identifier and writer pairs. The identifier is only a go-between, and the identifier strings are written twice. A mismatch between the tables, such as a new entry in kImageEncoders with no twin, gives nullptr, and ReencodeImage returns an empty string with no hint of why. I will not try to keep the two tables aligned, for example with a static check. Instead I will give ImageEncoder a writerFormat member, fill it in for all five entries in the header, and have WriterFormatOf(int) read it straight from kImageEncoders.

With that done, the kKnownEncoders table, ClassIdentifierOf, and the <cstring> include can all go. The classIdentifier member stays, since other code probably still uses it; I should check. An unknown number still gives nullptr, so the empty-result path in ReencodeImage stays the same, as does the empty-bytes check. A test should confirm that each number from 1 to 5 re-encodes into that format. It should also confirm that a number outside the table, such as 0, and empty input both give an empty string.